The installer signature source no longer matches the project's current formatting rules: its include order and the wrapping of one long error-message expression differ from what the formatter produces. It should be brought into line so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

In the detached signature verifier, the code includes nlohmann/json.hpp before sodium.h. In verify, the version-mismatch UpdateError message is wrapped after " but v", so *wanted.expected starts the continuation line. Running the formatter on this file probably puts sodium.h first and pulls *wanted.expected onto the first line, leaving only " was expected" on the continuation. That fits a wider column limit than the old wrapping assumed. The neighbouring "older than this v" throw already fills a long first line, which fits that reading.

I want only what the formatter emits, and no hand-tuned wrapping, so the file stays stable under repeated runs. Nothing changes in behaviour. The concatenation keeps the same pieces in the same order, so the message text is identical. Any test that asserts on the rejection message should pass unchanged, and running those tests, not the formatter check, is what should confirm this. Other files may need the same treatment, and I still need to check them against the same configuration.